Several on-screen test files each carry their own copy of the helper that ends a human player's turn by pressing Q and then Enter on the end-of-turn question. The panels, status-line and handover tests all repeat the same loop with small differences. Any fix to how the keys are timed has to be made in every copy. The tests should share one turn-ending routine so they all behave the same and stay in step.

In this panels test, PnEndTurnOf loops for up to 20 attempts. Under the game lock it checks whether the end-turn question (cDialogPotwKoncaTury) is the top dialog, or whether it is the given country's human turn with no modal dialog open. If the question is up, it presses Enter and waits for the dialog to go away. If it is the country's turn, it presses Q and waits for the question. Otherwise it gives up. The status-line test has an identical SlEndTurnOf, and the handover test has a near copy built on HumanTurnOf. Three copies of a routine whose whole point is careful key timing (each key only while its own screen stands) are a maintenance risk.

I'll move the loop into the shared screendriver header as EndTurnOf, along with AskingToEndTurn. It will use the explicit kStateHumanTurn and controller.country check, because HumanTurnOf probably lives only in the handover test. The header then needs ui/generic_dialogs.h for the dialog type and world/country.h for the id check. In this file PnEndTurnOf and PnAskingToEndTurn go away, and the United Kingdom step calls screendriver::EndTurnOf(kPnGermany) instead. The handover test can pull the shared function in with a using-declaration. Behaviour should stay the same, so the existing tests are the check: Germany's turn ends and the banner for the United Kingdom still appears within the wait.